Importing a text file reads the whole file into memory before anything checks it. A file far larger than any text the named acquisition could have produced can use a great deal of memory or exhaust it. Such a file should be refused before it is read, with a message saying how large an import may be. Ordinary imports should behave as before.

Today CTextFile::OpenRead opens the file and calls readAll, so the only failure it reports is an open error. I want a second OpenRead that takes a byte ceiling and reports through a tooLarge flag whether the file was over it. The existing OpenRead stays the same for callers by forwarding with a ceiling of -1, which means no limit. With a non-negative ceiling I check file.size() first and refuse without reading. The size can change between that check and the read, so I read at most mostBytes + 1 bytes rather than trusting the size. If I get more than mostBytes bytes back, the file grew past the ceiling, and I refuse that too. A file exactly at the ceiling still passes. Only on success do I move the buffer into m_data, so a refusal leaves the object as it was.

In ReadLine I switch m_data[stop - 1] to at(), a const read, so indexing a QByteArray shared with another owner never forces a detach and a copy. The import command has to work out the ceiling from the file's first part, pass it in, and show a too-large message when tooLarge is set. A test should import a file of many megabytes whose first line names a small acquisition. It should check that the document is unchanged, that the message is right, and that no large allocation happened.